Integer updates of the form "n - 1" or "i + 1" against a constant still run through the machine's general, bounds-checked path, so loops and recursive code built from them are slower than they should be. They should run as a fast integer step, without changing any result. The same code is often reached from frames of different shapes. Where a named argument or global does not exist, the step must still read UNDEFINED and write nothing; it must never touch a neighbouring local. Registers a called routine reads must survive, and a stop request must still end endless loops that run inside a frame.

Today the translator already fuses several common patterns into special steps: updating a variable, a `Less` test against an INT constant, `s = s + i`, and increment-then-test. A `VarImm` with `Plus` or `Minus` and an INT constant is not among them. It runs as a general step, which resolves its slot through `Slot`. That returns null when the index is at or past the area's count, so a missing argument reads UNDEFINED and the store goes nowhere. The check is correct, but it costs a test on every execution, and I want this step fused like the others.

The hard part is the bounds test. One routine can be called from frames with different numbers of arguments and locals, so I cannot prove the slot exists at translate time for the code alone. An unchecked `Argument[2]` in a frame of one argument and two locals would land on the second local, which is wrong. Keeping the check inside the fused step would keep most of the cost. My plan is to key dispatch on the frame's shape instead. The translator collects the shapes the program's `PushFrm` instructions make and builds one dispatch table per shape. In each table the unchecked integer form appears only where that shape holds the slots and the named globals exist. Everywhere else the step falls back to its checked form. Each frame carries its table, and the run loop uses the top frame's table. Shape 0 means "no frame" and also covers any shape beyond the first few, so a program with many shapes degrades to checked steps rather than to wrong ones.

Registers need care as well. The liveness pass currently decides `regsAtNext` from A and R together. The new step only ever needs to leave R behind, so I'll track R on its own. X must stay exact across a call, because a callee may read the caller's argument through the X it inherits. Separately, targets that point past the end should be clamped to the end step, so the run loop only has to test for targets before the program. `PushFrm` is the exception, since it keeps its locals count in its target field. Because of the per-shape dispatch, `PushFrame` and `PushCallFrame` now take the label table, and the run result's `steps` counter now counts only the points where the stop flag is examined. The header comment on `steps` needs to say that.

The edge cases I want covered are these. The first is an argument index that equals the argument count while locals follow it; nothing must be written there, and the locals must keep their values. The second is a global index beyond the program's globals, such as `Global[20]` with eight globals. The third is more shapes than the machine keeps tables for. The fourth is a loop inside a frame whose only back edge passes through the new step.

For tests, I'll add a frame-local endless loop to the stop-flag test: `s = s + i`, `i = i + 0`, then `i < 5` jumping back. The `Jz 1000000` in the forty-shape test, a jump that goes past the program, also exercises the clamping. A second test sets R with "n - 1" just before a call, and the callee stores R and the value reached through X into globals. That pins the results 1 and 10.

A third test runs one integer-step body on `Argument[2]` in two frames. In the three-argument frame the results must come out as 4 and -96. In the frame of one argument and two locals, globals 0 and 1 must come out UNDEFINED and the locals must stay 50 and 51. The same test then builds forty frame shapes, each with k arguments and one local, and applies the steps to `Argument[k-1]` and `Argument[k]`. It must leave the local at 1000 and the running sum exact.